Sorting the iteration table by a value column re-parses every history text into a number each time sort keys are built. For long optimisation histories this is wasted work. It can also give a different order than the graphs, which read the same plain numbers. The history now keeps its values in a form that already holds each text's number. The table should use that form: it should show the exact text as before and sort plain numbers the same way the graphs read them.

Right now `IterationTableModel::text(iteration, column)` hands back a pointer into the `QStringList` for the algorithm or a variable, bounds-checked against the iteration. `data()` dereferences it for display. `appendKeys()` runs every cell through `GraphScale::parseValue` to build sort keys. The history values are becoming `OptimHistoryValues`, which keeps each text and also a number for texts that read as plain numbers (NaN otherwise). That means the string-list pointer no longer fits, and the parse in `appendKeys` repeats work the history has already done.

I'm swapping `text()` for `columnValues(column)`. It returns the whole history object for a column: column 1 is the algorithm, later columns are variables, and it returns null for column 0 or anything out of range. `data()` calls `value(iteration)`, which probably gives an empty string past the end, matching the old fallback. In `appendKeys` I bound-check `i < values->size()` explicitly. I take `numbers().at(i)`, and only when that is NaN do I fall back to `GraphScale::parseValue` on the text. This matters because texts with units or suffixes, like "2 pF" or "14.66p", aren't plain numbers but the graphs' rule still reads them. Fetching per column instead of per cell still takes one lookup per iteration in `appendKeys`. Columns with no history, or iterations past the end, still get a NaN key.

The header needs a forward declaration of `OptimHistoryValues` and the new member. Other users of the history, such as `entry()` and the row updater, move to the new type alongside. Tests should pin that plain texts keep their exact spelling and that numbers equal `strtod`. They should check that "inf", "nan" and blanks are gaps while unit texts count as unread. They should also check that serialisation matches the string list.